When a data file can't be loaded, the fast programming path always says "File not Found", even when the file exists but is too big. Files in another supported record format get rejected, and a file that ends early still passes the checks. Each case needs the right handling and message.

Right now, ReadFastFile treats any zero return from reader.Open as a missing file. It checks and places each line, but never asks the checker whether the file as a whole ended correctly. So a truncated file, for example one without its closing record, only fails if nothing was placed. I'll use reader.Failure() to choose between the too-large and not-found wording. I'll also call checker.Finish() after the loop, so an end-of-file rejection is reported with checker.LineNumber() and its reason.

A file in another format gets handed off before any checking. If the handoff reports the file as dealt with, I return with ok still false and problem empty, because the message has probably already been shown. That means ProgramChipFast has to stop printing a blank problem line. Tests should cover: an oversized file, a missing file, a truncated file giving a line-numbered error, and the other-format path printing nothing extra.